Quick-add understands a start written as a date ("从12月15日起"). It does not understand relative starts such as "从明天起", "从下个月起" or "从明年1月1日起". Phrases like these are common. Today they go unrecognised and the reminder lands on the wrong day, so they should set the start correctly. "节日后几天" also needs a distinct meaning so it can be told apart from "前几天".

Today TQuickAddFindings holds the start only as an optional TGregorianDate, with Year 0 meaning the next such date. That is fine for "从12月15日起". But "明天", "下个月" and "明年" depend on the current date, and recognition runs before anything knows now. So I'll keep the relative forms as raw facts in the findings: an optional day offset, a next-month flag, and a year offset that is -1 when no year word is present. ParseQuickAdd then resolves them into Start once now is in hand. This is better than stretching the Year 0 convention, which cannot express a day offset. StartYearOffset must default to -1, because 0 already means 今年. December needs care so that 下个月 becomes January of the next year.

DaysBefore is already a signed int, and a negative value will mean after the day. Its comment should say so. A repeat given a negative DaysBefore is refused with its own message. Tests should pin down 从明天起, 从下个月起 in December, and 从明年1月1日起.